A magic menu item appended with the default style, or any style other than owner-drawn, goes in as a plain text entry, so its picture, check mark and highlight are never drawn. Magic items should always be owner-drawn in a magic menu, whatever style the caller passes.

Today `VK_MAGIC_MENU` inherits `Append` and `AppendSubmenu` from `VK_VMENU`, which take the style exactly as given and default it to `MIS_TEXT`. Callers must remember to pass `VK_MAGIC_ITEM::OwnerDrawn`. If they forget, the window layer treats the magic item as text and its drawing code never runs. The item already knows its own style through `GetStyle`, so the menu should ask the item rather than trust the caller.

I'll give `VK_MAGIC_MENU` its own `Append` and `AppendSubmenu` that pass through a small helper. When `magicOf(item)` finds a magic item, the helper clears only the `MIS_TEXT` and `MIS_BITMAP` bits and ORs in the item's style, so any other bits the caller set stay as they are. A plain `VK_MENU_ITEM` keeps the requested style unchanged. These are new methods that hide the base ones, not overrides, so a call made through a `VK_VMENU` pointer probably still bypasses them; that path needs a look. For a test, I'll change the existing drawing test to append the "Plain" magic item with no style, and check that it still draws like its owner-drawn neighbours.